Today a three-channel (or larger) song written to .m4a does not keep its channel order or layout. Each channel is written as its own single-channel element under a program configuration, so a decoder puts the first front element in the centre and returns the channels in its own order. The test only checks that each channel shows up somewhere. Multichannel songs from three to eight channels should be written with the standard layout (3.0, 4.0, 5.0, 5.1, 7.0, 7.1). Players should then hear every channel in its own place, with the layout declared.

The writer currently encodes every channel beyond stereo as its own single-channel element and describes them with a program configuration. The existing three-channel test says as much in its comment: a decoder puts the first of an odd number of front elements in the centre and outputs the channels in its own order. The test therefore searches all decoded channels for the best match to each source channel. That hides the real problem, which is that left, right and centre do not come back where they were written. I want the writer to use the standard channel configurations, so layouts like 3.0 and 5.1 survive a decode, and so the pairs are encoded as channel pairs and the low-frequency channel as its own element.

For this test, I drop the any-channel search. Channel c of the readback is compared directly with channel c of the source, within 0.05 over a 1000-frame window starting at frames / 6. I also expect ffprobe's channel_layout to report "3.0". makeSignal gives each channel a sine with its own phase, so a swapped channel would fail the comparison. The peak check above 1.4 stays as it is. A looser check would let the old misordering pass again, which is the thing I am fixing.

Other code has to change alongside this. The frame reader that raises gains has to handle channel-pair and low-frequency elements, not only single-channel ones. declaredChannels has to count side, back and LFE elements, and it has to map configuration 7 to eight channels. Seven channels has no standard configuration, so 7.0 still needs a program configuration (configuration 0). The broader layout test should cover 3 to 8 channels at gains 1 and 2.5. Gain 2.5 exercises the headroom path, where every element's gains are raised.